Three form problems. When a web view fills a window, the edges can no longer be grabbed to resize it. Calling SetBounds on a maximized or minimized form moves the window now, when it should set where a restore puts it. A form description with Visible = True is silently ignored. Edges should stay draggable, SetBounds should set the restore position, and an unsupported Visible = True should be reported as an error.

Right now the form's native-window sink forwards pointer, key and leave events to the window manager. It gives the backend no way to ask whether a client point lies in a resize zone. When a native child such as a web view covers the form, that child takes the pointer, so the backend never learns that the cursor sits on the frame. The window manager will check the form's own WM_NCHITTEST before the child's, and expose that through HitTestAt. I want the sink to answer the question with the same routing. It runs HitTestAt inside Guarded and reports true only for codes from HTLEFT through HTBOTTOMRIGHT. The result starts as HTNOWHERE, so a call that fails inside the guard answers "not a zone" and nothing breaks. The GTK side then uses this to decide when its capture cover stays up.

TCustomForm::SetBounds passes every call straight to TWinControl::SetBounds, so a maximized window gets moved. I'll store the rectangle in FNormalBounds (probably the restore rectangle already) when there is a window, the state isn't wsNormal, and the call is neither the window manager's own sync (FSyncing) nor a state change in progress (FChangingState). Without those two exclusions, real size reports and restore moves would be swallowed too. Reading Visible drops its value today. Dropping False is fine, because a form is hidden until Show. True can't be honoured, so it should raise a Reader error instead of vanishing. Tests should cover these cases:
- SetBounds while maximized leaves the window in place and a restore lands at the new bounds.
- Visible = False still loads, and Visible = True raises the error.
- An edge point over a web view counts as a resize zone, while an interior point does not.